Copying a walking PathMover through its meta-class description does not give a usable copy today. The copy should carry only the mover's settings, such as scale and maximum distance to travel. It should have no path, no agent, no playback controller and no forward-velocity controller. Destroying the copy must leave the original walking undisturbed, with its path intact and still pathing.

The type description for PathMover is how generic code (serialisation, property copies, tooling) duplicates an object. A mover in the middle of a walk holds live state: a path, an agent pointer, a playback controller it created, and a forward-velocity controller. A member-wise copy would probably share or alias all of those. The copy's destructor could then stop or release the original's controller or path. Or the copy could start driving the same agent. What I want is a copy that behaves like a freshly configured mover. It keeps the tunables (mScale, mMaxDistanceToTravel and similar) and starts with null runtime state. The cleaner option is to give PathMover an explicit copy constructor that copies only settings. Trying to make the description's copy function skip fields seems worse, because the rule then no longer lives in one place with the class. I still need to check that the description's CopyConstruct is actually populated for PathMover. It may currently be null if the type is registered as non-copyable.

The test sits inside the existing walking scenario, after the mover has started and its controller is checked. I set mScale to a non-default value so the settings copy is actually proven. I copy-construct into a raw Heap block through the description and assert that the path, agent, controller and velocity controller are all empty. I also check that scale and max distance match. Then I destroy through the description and free the block. Finally I restore the scale and assert that the original still has its path and IsPathing, so the rest of the walk test runs unchanged.